When the radio never answers the version query, the run ends with the same communication-failure notice used when a programming operation is cut off midway. That notice warns that the radio may have been left in a bad state, which is untrue and alarming when nothing was ever written. The failure should instead get its own notice, with the same "Error Encountered" look and sound. It should state plainly that the radio was not changed and tell the user to check power and interface connections.

Today every silent-radio ending shows Notice::CommFailure. The engine tests show this for a version-query timeout, for a timeout after a repeat, and for stray answers followed by silence. Its text says a programming operation was interrupted. In all of those cases only "?V\r" queries went out, so that text is misleading. The engine probably needs to know whether any write has gone to the radio and choose the notice on that basis. I'm adding a new Notice::RadioUnchanged for this case rather than rewording CommFailure, because CommFailure is still the right notice for a failure during programming.

The new notice copies the failure's caption, "Error Encountered", and its icon and beep. Its text says communication failed before anything was written, the radio was not changed, and the user should check power and connections and try again. Its layout entry uses 187, 95, 130, 75. In this dialog test file the new notice has to be added in three places. It goes into the fixedDialogs list that builds every NoticeDialog. It needs its own NoticeCase in the parameterized geometry suite, with the expected caption, text, size and the two flags true, true. And it joins the keyboard focus, tab order and mnemonic cases, so the new dialog gets the same checks as the others.

Elsewhere, the terminal view test now expects eight notices instead of seven. Its text test should pin down that the wording contains "the radio was not changed" and never mentions "interrupted". The engine tests should expect RadioUnchanged whenever only version queries were sent.